The archiver that the log writer starts after a backup inherits the signal state of qelvor-cli. qelvor-cli blocks its stop signals and ignores SIGPIPE in every thread, so the archiver can start with SIGTERM or SIGINT blocked, or with SIGPIPE ignored. A tool like zip then cannot be stopped or behaves differently than when run from a shell. The archiver should start with no signals blocked and with default handling for the signals qelvor-cli changes, the way a shell would start it. The existing test should check this.

Today PrepareArchiverStart opens /dev/null as the child's three standard streams and sets POSIX_SPAWN_SETPGROUP with group 0, so the archiver runs in its own process group. It does nothing about signals. A spawned process keeps the caller's blocked mask, and an ignored disposition also carries across exec. The worker thread that spawns the archiver probably inherits the blocked stop signals from qelvor-cli's main thread, so the archiver sees SIGINT, SIGTERM and SIGHUP blocked and SIGPIPE ignored. A kill sent to it would then do nothing.

I could unblock the signals around the spawn call with pthread_sigmask, but that touches the worker thread's own state and opens a window. posix_spawnattr handles it cleanly. I'll add POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF with SIGINT, SIGTERM, SIGHUP and SIGPIPE, next to the existing SETPGROUP flag. All the setter results are ANDed into the return value just as the file actions are, so a failure still reports false. Signals that are caught rather than ignored return to default at exec anyway, so the SIGDEF list only needs the ones that might be ignored. I'll need to include signal.h.

The test must reproduce the real conditions. The fixture itself has no mask, so I'll block SIGTERM with pthread_sigmask around writer_.Start, which is when the worker thread is created and inherits the mask, and restore the old mask right after. The archiver script also records the SigBlk field from /proc/$$/status, and the expected record gains a line of all zeros. Without the fix that line would show the SIGTERM bit. I'll add a message noting that the streams are on /dev/null and no signal is blocked. Checking ignored dispositions through SigIgn would be possible, but blocking is the case the test sets up.